The App core's state fields and its mutexes are public, so recovery and copy tasks, tests and helpers lock `mu` by hand and assign `scan` or `job` directly. The wanted outcome is that App's state becomes private and locked only by App itself. Callers should go through narrow operations, so the lock order and the preview-cache reset cannot be bypassed or forgotten.

Right now recoveryTask takes `std::lock_guard lock(a.mu)` itself. Under that lock it records the job's end: `finished`, `result` (copied into a const Result), and `state`, which becomes "cancelled", "done" or another outcome depending on `out.err`. copyTask does the same, and tests reach into `mu`, `scan` and `job` directly. Installing a scan also means resetting the preview cache, and some callers do that under `mu` while others do it after. Once the fields and mutexes move under `private`, none of these callers compile. So App needs a way to run a job-field update under its own lock.

I'm choosing a closure-taking method, App::changeJobs, over a setter per field. The task sets several fields together and computes `state` inside, and one function call keeps that update atomic under `mu`. It also captures `state` by reference, so the log line after it still works. The logf call stays outside the lock. The install overloads cover the scan and job assignments in tests and in apiScan. Tests should still check that Busy() clears once the state leaves running, and that dismiss and close follow the job state.